The GL rendering tests each build their own hidden SDL window and GL graphics backend, set the screen size, copy shipped data files out of the source tree, and then tear all of it down again by hand. The copies have drifted apart. The interface test starts SDL video once per process, while the others call SDL_Init in every SetUp, and teardown steps differ between files. I want every render test, and the post-effect benchmark, to open and close the GL device the same way. They should skip the same way when no display is available and copy shipped data files the same way, so a fix to this setup lands everywhere at once.

Right now the interface render fixture starts video through a function-local static that caches the result of SDL_Init(SDL_INIT_VIDEO), and skips with SDL_GetError() if that failed. Its Open(w, h) writes g_Settings.ScreenWidth and ScreenHeight, creates a hidden OpenGL window, fills an HGLOptions with the window and pacing off, and calls HInstallGLGraphics. TearDown undoes this by calling SetGraphicsBackend(nullptr) and destroying the window. Shipped files come from a local Source() helper that reads HALVO_SOURCE_DIR/data/... and writes the result into the test folder.

The post-effects, scene and loading-screen fixtures, and the benchmark, repeat nearly the same sequence with small differences. They call SDL_Init on every SetUp instead of once, reset settings and the archive inside setup, and each has its own code for copying effect files. One comment explains that the video subsystem must stay up so that the leak checker's suppressions still cover the driver's allocations. That rule lives in a single file, and the rest of the code only follows it by chance. The duplication is the real problem.

I'll put the window and backend lifetime into one shared session object that a fixture holds as a member. It gets an Open that takes a title and size and reports an error string, and a Close. Next to it go a video-start helper and shipped-file copy helpers. A common base fixture class looks tempting, but the benchmark is not a gtest fixture, and the fixtures differ in what they build around the device, so a composable member fits better. In this file, Open will assert on the session's result, and the window, HGLOptions and settings writes go away, because the session probably sets the screen size itself. I need to confirm that, since the interface layout depends on it. CopyShippedFile replaces Source() for the paths under Halvo/. The other fixtures use a variant specialised for effects.

Ordering needs care. This fixture still calls ResetSettings and CHArchive::Reset in SetUp before Open, so any settings the session writes survive. In TearDown, m_Graphics must still be reset before the session closes, and clearing the font service and string-table entries can stay after it. Open is a void helper, so an ASSERT_TRUE failure inside it only returns from Open. Callers probably already depend on m_Graphics being valid, which is worth a glance. The video-start helper should keep the interface test's call-once behaviour and never shut video down, so the leak-checker concern holds for every fixture.

The existing pixel assertions are the real check. They should pass unchanged at each resolution the interface test opens. I also want to see that the tests skip with the "no display:" message on a machine without a display, rather than fail, and that running the suite under the leak checker reports nothing new.